Converting a BMP to JPEG today loads the whole file, decodes it into an in-memory picture, and only then encodes. For large plain 24-bit BMPs this is costly in memory, even though their rows could go to the JPEG writer a chunk at a time straight from the file. I want such files streamed. The JPEG must be byte-for-byte the one the load-then-save path produces. Any file the BMP decoder refuses must still be refused. Other kinds of BMP should keep going through the whole-picture path, and a file with missing rows must fail without leaving a target behind.

Right now `Decode` does everything in one pass over a buffer holding the whole file. It checks the signature, the stated file size and the header size kinds. It checks planes, dimensions against `kMaxImageSide`, densities, and that the compression and bpp pair is one it knows. It checks `sizeImage` against the file, the channel masks for 16- and 32-bit images, and that the pixel offset lies after the headers and masks and before the end of the file. It checks `colorsUsed` against the room before the pixels, then builds the palette and the `Layout`. RLE goes to `DecodeRle`. Otherwise it checks that `stride * rows` fits both in `size - offset` and under `kMaxImageBytes`, and then converts the pixels. A streaming converter has to give exactly the same accept-or-refuse answer, and it can only get one by running this code.

I don't want a second copy of these checks that drifts from the first. So I'll move everything up to and including the filled `Layout` into a function, `ReadLayout`. It writes the layout, palette and channel masks through pointers and returns a bool. The final pixel-size test becomes `PixelsFit`. `Decode` then owns the `Layout`, `Palette` and `Channel` array, calls both, and pulls `width`, `bpp` and `offset` back out of the layout for the pixel code that follows, which doesn't change. `ReadLayout` takes `size` as a `uint64_t` because for the streaming caller it is the file's size, not the buffer's.

The subtle part is that `ReadLayout` reads from `data` but bounds-checks against `size`, so the buffer has to hold every byte it might touch. Two kinds of read matter. Before the pixel offset is validated, it reads the header and its masks, which reach at most 14 + 124 + 16 bytes into the file. After that, the palette loop reads up to `offset`. So the exported `ReadBmpRows` guards first: when `have < size` and either `have` is below that minimum or the offset field exceeds `have`, it answers kBmpOther rather than guess. It reads the offset field only after confirming there are enough bytes. When `have == size`, the buffer is the whole file and `ReadLayout`'s own 26-byte minimum applies. kBmpOther is the right fallback because the caller then takes the whole-picture path, which reaches the same verdict.

After `ReadLayout` succeeds, only `bpp == 24` with `kRgb` compression is streamed. Anything else, including 16- and 32-bit files with bitfields and all RLE files, returns kBmpOther. A 24-bit OS/2 core header still counts as plain, since its rows are laid out the same way. `PixelsFit` then turns truncated or oversized pixel data into kBmpRefused, so a short file is refused up front instead of part-way through encoding. Its `size - l.offset` can't underflow because `ReadLayout` already refuses an `offset` at or beyond `size`. The results go into `BmpRows`, with the stride narrowed to `size_t`.

Beyond this file, the header needs `BmpRows`, the result enum and the declaration. Input needs a positional read (`ReadInputAt`, using `pread` or `SetFilePointerEx`). The JPEG encoder's row loop has to pull rows from a `RowSource` and fail cleanly when a source returns none, with an image-backed source so `DIBtoJPG` keeps its output. The converter then reads chunks of rows at the stored offset, reversing bottom-up order and handing the writer BGR rows with padding ignored.

Tests should convert 24-bit files of several widths (so row padding runs 0 to 3), both bottom-up and top-down, with junk in the padding, baseline and progressive. They should compare the streamed JPEG byte-for-byte with BMPtoDIB followed by DIBtoJPG. Sizes like 1001×300 and 1002×131 cross several chunk boundaries. A grey BMP must report that it was not streamed and still convert through the general entry point. A file one byte short, with a file-size field that agrees, must fail and leave no target file.